The EPO file-wrapper download decides for itself what counts as a good book and writes it straight to the document name. Other national downloaders are moving to one shared rule for what a real document is and how it gets stored. This one should follow the same rule. An error page, an empty reply or a cut reply must never replace a wrapper fetched earlier, and a reply that is rejected must be reported differently from one that cannot be written.

Today epoline_download fetches the book with skeleton::byte_request and collapses a failed request into an empty string with value_or(""). It then rejects the book if it is shorter than kMinimumBook or contains "<HTML>". If it passes, it writes the book with write_file_atomic. So a failed request and a short reply look the same, and the only checks are these local ones. Other downloaders like INPI, OEPM and RUPTO now go through skeleton::document_request and skeleton::store_document, which returns a Stored value: rejected, unwritten or document. I want epoline to use the same path so the shared acceptance rule applies here too.

I keep the book optional so a missing reply stays distinct from an empty one. The size and HTML checks stay in front, because store_document probably does not know this wrapper's minimum. Stored starts as rejected, which means a cancelled job or a failed check still gives "Record not found". Stored::unwritten maps to the existing "Download error" branch. Either way the earlier wrapper is kept. A test should cover three cases: a short or HTML reply is rejected and the old file stays, a failed write is reported as a download error, and a good book is stored.